When family monitoring reads this month's saved page, the whole page is first decoded into a list of strings. For a page with many short lines, that list costs far more memory than the page's bytes. The page should be read line by line straight from its bytes, decoded in the charset the page declares. The results must stay the same.

Today runFamilyMonitoring decodes checked->page in full with platform::decodePage and splits it with cp932::splitLines into a QStringList. Only then does it clear the bytes. So at one moment the full decoded text and every line's QString are alive together. Each line carries its own allocation overhead, so a page of many short lines blows up well past its size. The reader only needs one line at a time. The Marks helper does want a first pass to settle the marks' case, so the source has to be able to rewind.

I will move the bytes into a PageLines and give the reader a next/rewind source over it. I won't keep the QStringList overload as the production path. PageLines decodes each line on demand in the page's charset. UTF-16 pages are the exception: they are decoded whole up front, because their newlines are not single bytes.

Tests should check several things against what the old list-based path gave:
- CRLF, bare CR and LF line endings
- a byte-order mark at the start
- a final line with no newline
- the case pass rewinding before the main read